When a template shows a request field, its value goes into the page and Memory markers are expanded afterwards. A value that itself contains a Memory marker such as 『品名』 is then replaced by the stored value, unescaped, so a link can make a page show data it never asked for. Only markers written in the template itself should name Memory entries. Separately, a CSV download (HTML=QX7) currently HTML-escapes request values, so "R&D" arrives as "R&amp;D". A CSV should hold request values exactly as typed, while HTML pages keep showing them as escaped text.

Today InsetHTML runs ExpandIncludes, then ExpandFields, then ExpandMemory over the same string. ExpandFields replaces each 「name」 with the form field's value, falling back to the query field, passed through EscapeHtmlValue. EscapeHtmlValue does not touch 『 or 』, so a value like 『品名』 survives into the page text. ExpandMemory then scans the whole page for 『…』 with ExpandMarkers and substitutes Memory.Value(name). For names that are not request values it inserts the value as it is. After a display's SELECT the first row's columns sit in Memory, so a query like q=『品名』 prints the stored product name, markup and all. The escaping also ignores the output mode, which is why CSV output gets HTML entities.

I could escape the brackets in request values, but that changes what the user typed, and it would be wrong in CSV. I could also expand Memory before fields, but then the Memory values that are inserted as they are would go through field expansion, which probably causes the same problem in reverse. Instead, I want ExpandFields to record the spans it inserted, and the Memory pass to honour only markers that lie wholly outside those spans. That needs a span-aware variant of ExpandMarkers in the marker-scan code, along the lines of ExpandMarkersOutside taking the recorded spans. The edge case is a marker with a field between its brackets, such as 『「x」』. It must stay as it stands even when x is empty, so an empty insertion still has to count as a span, and the scan must not let an opening bracket from the template pair with a closing one supplied by the request. The header comment for passes 2 and 3 needs to say this.

For CSV, I pick the text function once per call from ChooseOutputMode: as it stands for kCSV, EscapeHtmlValue otherwise. I apply it both to fields and to the 前:/前列: Memory entries, so both agree. The editor-screen handling through ShownInEditor stays as it is.

Tests: a 帳票 template, and a request with q set to 『品名』 and to <b>『品名』</b>. The page must start with the escaped marker text followed by the empty 前:品名 and the <td> from the second SELECT, and must not contain the stored markup. Posting to 登録 with HTML=QX7 must answer text/csv and keep R&D and <i>'&'</i> literal in fields and in the data. The same form without QX7 must produce escaped HTML. The fuzz target should also check that for any template without 『 or 【, clearing Memory leaves InsetHTML's output unchanged.